When someone picks "Check for updates…" from the tray menu and the check cannot reach the update site, nothing tells them. The menu should answer a failed manual check with a notification titled "Couldn’t check for updates", whose body says the site can't be reached right now and that Quillmere looks again later. The same sentence should go to the log, and the menu item should be usable again afterwards. The automatic check at launch must stay quiet. Separately, the wake-log window opened from a notification should be checked and captured in both the light and the dark GTK theme.

The desktop fixture's `start` builds the program's environment itself, and the only variable it sets is PATH, which puts the stub `xdg-open` and `x-terminal-emulator` first. Nothing can set anything else, so I can't run the program under a dark GTK theme. I'll give `start` a second argument, a list of extra variables, and add PATH to it before handing it to `AppProcess`. An empty optional value should leave a variable unset, so the light run can clear `GTK_THEME` explicitly and not pick up whatever the host has.

Running twice in one test needs a clean restart. `BodiesStayTextWhereTheServerReadsMarkup` already does one by hand at the end of each loop pass: it tears down, resets both bus stubs, removes the stubs' output and ready files, and gets a fresh `fixture_resident`. I'll move that into a `start_over` helper and call it at the top of each pass after the first. This also stops the last pass from rebuilding everything just before the fixture's own TearDown runs. The wake-log test then loops over light and dark. Its wake delivery should point at a delivery the fixture's log actually has, so the page can mark a real row, instead of the made-up "d1". Screenshots get `-light` and `-dark` suffixes so the two captures don't overwrite each other. The history wait should allow 60s and print stderr when it fails, because a second cold start is slower. Seeing the history request is not the same as having rows on screen, so I'll also wait for a fresh window picture before saving it. Otherwise the picture may only show "Loading…".

The failure path needs a new `Updates` suite. The tests can't reach the program's real update address, so a check there always fails, and that gives me the failure without any stub. What makes it hard is the automatic check that runs at launch, 10 s after start. If I click before it has run, the click might take its place, or the two might overlap and each write a line. So the test first waits, allowing up to 150s, for exactly one "the update check failed: " line, and then requires exactly one "checking for updates (" line. Only then does it click. The next automatic check is hours away, so nothing else can get in between.

After the click I expect exactly one notification, with summary "Couldn’t check for updates" and a body naming the site host from `quillmere_app::config::site_host`. The summary uses a typographic apostrophe, and the test has to match it exactly. Stderr should then contain the failed prefix followed by that same sentence and a newline, so the log and the notification read the same. I also want the menu item to come back enabled, so I'll poll the tray menu for its row with `enabled` true. That probably means the item is greyed out while a check runs, which is worth confirming in the menu code.

Then, after a short pause, the counts should be two failed lines and still one automatic line, and there should be a single notification. That pins down that the launch check notified nothing and that the click produced exactly one check.

One small change in the Menu test: it looped straight over `tray()["menu"]`. I'll copy `tray()` into a local first and loop over that, so the loop walks one snapshot of the menu, which is the same pattern the new enabled-poll uses.